The pay calculation finds every pay-header field by its text name, every time it reads or writes one, and there are many such accesses per pay. A misspelled name is only caught at run time. The reset of the header's sums also depends on a field name plus a cached schema order. The calculation should resolve the header's fields once for each header it is given. One engine must give correct results when it is used on several headers in turn, including headers whose fields are in a different physical order. Each header should get only its own figures.

Right now PalkanLaskenta keeps a pointer to the header dataset. Every arvo, aseta, lisaa, suorituslaji and kuittausPvm call goes through m_otsake->fieldByName with a QStringLiteral. LaskeHloPalkka alone reads and writes EPA, Vero, Brutto, SaaRahaa and others several times. SummaaRivitKohtiin and LaskeElakkeet do the same, and lisaa takes kentta->nimi from a Summakentta. Each access is a name search. A typo in any of those literals compiles cleanly and only fails when the calculation runs.

NollaaKentat is the harder part. It takes a starting name, "Ennakot", and walks otsakkeenKentat(). That list is built once into a function-local static from schema::persistentFieldOrder of VN_PALKAT. If the schema gives nothing, it falls back to the physical order of whatever header is passed in. From the first name that matches, case-insensitively, it zeroes every data field of a numeric type that is null or nonzero. Then it puts EiTyel back. So which fields get cleared depends on an ordering rule stated in names, and on a static that never changes while the process runs.

I plan to bind the header once at the top of LaskeHloPalkka, with m_kentat.kayttoon(otsake), and then index it by an enum, Otsakekentta. arvo, aseta, suorituslaji, kuittausPvm and the date reads in LaskePVMt will all take the enum. lisaa will take the Summakentta itself, so the binding can probably map its name to a field. The binding will also provide the set of fields to clear, nollattavat(). NollaaKentat then loses its parameter and only keeps the null-or-nonzero test. The numeric and data-kind filtering and the order walk move into the binding, and are decided once per header. I also drop the tablecatalogue include, Palkat, onNumeerinen and otsakkeenKentat from this file. I considered simply caching the Field pointers in the engine on first use. That breaks as soon as the same engine gets a second header, because the cached pointers would point into the old dataset. Rebinding on every LaskeHloPalkka call avoids that, and the table lookup is still paid only once per pay.

There are some edge cases to handle. Binding must happen before NollaaKentat, because the reset now reads through the binding. PmPalkkaMalli must still be saved before the reset and restored after otsake.edit(). EiTyel must survive the reset. Under fieldByName a missing field probably raised DatabaseError, and each helper's try/catch turned that into virhe. I still need to check how the binding reports a header that lacks a field, and whether that report ends up in the same error path. The clear set must be selected by the header's actual field types, not by whichever header happened to be first.

Other code has to follow. In the EPA and tax code, LaskeEPA, LaskeVerot and LaskeElakkeet switch to the enum. In the row-summing code, SummaaRivitKohtiin passes the Summakentta itself to lisaa and uses the enum for Vero, AutoEtu, LuonEd40, LuonEdYhteensa, AutoKM, KmYhteensa and VeroVapYht. The header file needs the new member and the new signatures. LisaaYhteenveto's lambda takes the enum.

The existing otsakkeenNollaus test should keep passing. I will add a test that runs one engine three times. First it calculates the usual header. Then it calculates a MemDataset built from vnPalkat's fields in reverse order, seeded with a stale SaaRahaa of 999 and a Lisat of 5. Then it calculates the first header again, after setting its Lisat to 4. The second header must get Brutto 1000, Vero 200, TELTt 61.5, SaaRahaa 722.5, Lisat cleared to 0 and Pvm_kpl 10. The first header must keep its Pvm_kpl of 31 throughout. On the rerun, the first header's Lisat must be cleared, and no errors must be recorded.